Every time the program starts, the toolbars come back in their default places and visibility. Whatever the user arranged last session is lost, and the View menu's Toolbar check mark does not necessarily match what is on screen. The program also gives no running readout of where the mouse is on a sheet. Toolbar layout should be remembered across sessions alongside the recent-files list, a damaged saved value should be ignored quietly, and pointer movement over a sheet should be reported in the window's status bar.

At the moment `startUp` loads the settings file only to feed `m_recentFiles`, and `closeAllAndSaveSettings` reloads it, stores the recent list and saves it. Nothing about the window's dock and toolbar arrangement goes through that path, so it is rebuilt from scratch on each launch. The main window now has a second toolbar for stepping next to `m_toolbar`, and the Toolbar action toggles both of them. That makes layout persistence worth having. The natural carrier is Qt's own `saveState`/`restoreState`. It is a byte blob, so I will base64 it into a text value under `kWindowSection`/`kLayoutKey` in the same settings file rather than invent a separate format. I hold the loaded `SettingsFile` in a local so it is read only once at start-up.

For robustness, `restoreState` rejects a malformed or empty array and leaves the layout alone, so a missing key or hand-edited garbage simply means defaults. After restoring, the Toolbar action's checked state has to follow the real visibility of `m_toolbar`, or the menu tick would lie. I base it on `m_toolbar` only, because the toggle drives both bars together. Restoring must happen after `createToolbar`, and the bars need object names, "toolbar" and "steps", for `restoreState` to match them. The constructor probably already orders this correctly, but it is worth a check. I also include the toolbar header for `m_toolbar`.

For the status bar, each new `SheetView` gets its `pointerMoved` signal wired to `m_status->showPointer` in `openWindow`, so every opened sheet window reports logical coordinates. A test should save settings after hiding the toolbars, then start a fresh window and check that the bars and the Toolbar check state come back hidden. It should also confirm that a corrupt layout value still starts with defaults.